The picture decoders and their public header still live under the terse `rt` namespace, while the rest of the code they include lives under `runtime`. The decoders should move to the `runtime` namespace so the naming is consistent and callers do not have to juggle two names for one library.

Today the GIF decoder opens `rt::decoders` and closes it with a matching comment. Its `Reader` holds a `const rt::Bytes*`, and the exported `gif` takes `const rt::Bytes&`. The bitmap, icon, JPEG and dispatch files follow the same pattern, and so do the picture header and the decoders header. The header already includes "runtime/value.h", so the short `rt` name probably just lags behind the wider project's naming. I am renaming rather than adding a namespace alias, because an alias would leave two spellings in use, and that inconsistency is the thing I want gone.

The rename has to land everywhere at once. That means the opening and closing namespace lines, every qualified `Bytes` mention, the declarations in decoders.h, the dispatch in `decodePicture`, and the fuzz helpers that call `rt::pictureSizeAcceptable` and `rt::Picture`. Any other caller outside these files still needs a search for leftover `rt::` uses. Behaviour does not change, so the real test is that everything compiles and the existing fuzz invariants still link and pass.